The command line accepts too much without complaint. A stray word like "-x", "-window" or "--" is silently taken as a mode or troop. A fifth positional word is accepted. A screenshot requested for a frame the run never reaches is quietly never taken. A misspelled first word like "testplay" or "Window" just plays normally and says nothing. Scripted input cannot express a tap, because a hold of 0 is an error.

Mistakes should be reported at once, an unrecognised mode should produce a warning, and a zero hold should mean press-and-release. Also wanted: -h, --scale N (1 to 8) and --record FILE.

Today ParseCommandLine treats anything shorter than three characters, or not starting with "--", as a positional word. So "-x", "-", "--", "-window" and a troop of "-3" all land in positional. Nothing caps how many positional words there are, so MODE HideTitle Window TROOP plus an extra word goes through. Nothing compares --screenshot frames with --frames either. The user finds out only when a screenshot is missing, or when a mode silently does not apply. EvaluateArguments likewise treats any first word that is not BattleTest or the test-play keyword as normal play, with no hint that it was probably a typo.

I want the parser itself to be the gate. Any word starting with "-" is an option: "-h" is accepted as help, and everything else that is not a known "--name" is an unknown option. Any non-dash word past the fourth positional raises a UsageError naming that word. I do the screenshot check after the loop rather than inside the --screenshot branch. That way "--frames 10 --screenshot 10:a.png" and "--screenshot=12:a.png --frames=12" are both caught whichever option comes first. The comparison is shot.frame >= frames, and only when frames is set (non-negative), because the last frame shown is frames minus one.

For the mode warning, I keep EvaluateArguments unchanged and add a separate function, UnknownModeWarning, that returns a string. It returns empty for no arguments, an empty first word, BattleTest or the keyword. Returning the text rather than printing it keeps the function testable, and the caller decides where the text goes. The match is exact, so "testplay" warns. Play still goes on normally, since being strict here could break existing launchers that pass odd words.

I also add --scale, bounded 1 to kMaxScale, and --record. TCommandLine keeps the full argument vector, probably so the recorder or diagnostics can note how the run was started. UsageText needs the new options and "-h". The window sizing and the recorder that use these fields still need a look, and so does the startup code that should print the warning.

In scripted input, a hold of 0 currently fails with "hold must be at least 1 frame". I want it to mean a tap: a press and a release on the same frame, so the game's next input read sees only the press. This interacts with overlap merging. "10 down 3" releases at 13, and "13 down 0" at 13 must then produce release, press, release in that order, not merge into nothing. The old error case leaves the bad-lines test.

The tests pin down several things. Each bad line throws UsageError. A full good line sets help, scale and recordFile, and keeps all nine arguments. The warning cases include lower-case "testplay" and "Window" in first position, and the warning text quotes the word followed by "is not a mode". The tap test checks the exact six-event sequence, including the triple at frame 13.